The settings-file and dialog-rule tests pin down more than the behaviour we have agreed to keep. Beyond the core contract, they fix details such as an empty input list, loading of files cut off at arbitrary points, every password box one by one, the password-masking toggle, 300-character attachment paths and the first-dialog folder privilege. These details are likely to change while this area is reworked. I want the suites trimmed back to the essentials: how records frame, round trips, file-order rules, confirmation messages and attachment browse/open. Each should still be checked once, so that the tests guard the contract without blocking changes to the edges.

The read and write tests for the settings file cover a lot today. The framing test ends by asserting that splitInputPaths of an empty string is empty. The "values as the dialog takes them" test loads five records and checks each one. Among them are an option-group member optPgAlign at Index 3 with a padded " 1 " and a list cmbSort holding "-1 ". The test asserts both the selected and unselected indices, plus listIndex of -1. A whole test cuts the written bytes every 97 bytes, loads each prefix, and then expects txtTitle to survive a cut just before "[Field=txtAuthor". Another test sets each of open1_txt, open2_txt, perm1_txt, perm2_txt and txtPass in turn and checks containsPassword.

Those assertions fix choices that are still open: how blank input lists, half-written files and out-of-range list values are treated, and exactly which boxes count as passwords. I want the suite to describe the dialog's contract, not every reading of the edge cases. So I'm narrowing it to what has to hold. Framing and splitting of real path lists stays. Checkbox, option and colour reads stay. The toolbar rule stays, and so does file-order rule evaluation.

One could loosen these assertions instead of dropping them, for example by only checking that a truncated load doesn't crash. But a loop that asserts nothing still ties us to "every prefix loads", and that is the same commitment in a weaker form. Dropping the separate password-box test entirely goes too far, though. The round-trip test already sets perm1_txt to "secret" just before writing. Asserting containsPassword there keeps one real check that a filled permissions password is detected. It also ties the check to a model that then goes through writeSettingsFile.

For the option reads, I keep optBottom Index 0 loaded from "true" and keep the check that optBottom index 1 reads 0. I also keep the imgFromPage default and picColor at 0xFFFFFFFF, which still covers an unsigned value at the top of the range. I drop the optBottom index 0 equals 1 assertion together with the optPgAlign and cmbSort parts. Those assertions spell out how a selected member and a negative list index are taken, and that is exactly what may move.

The rules tests get the same treatment. In the confirmation test, the tail that flips Check1 and checks passwordsMasked and the preserved perm1_txt text goes. The mismatch message check stays. In the attachment test, the 300-character path becomes an ordinary "/docs/two.txt". The loop over rows 1 to 4 becomes a single check on txtAttach4. The assertion that txtAttachDesc2 stays empty goes. So does the closing block, where firstOpenDialog is already false and a fresh model's browse opens with an empty initDir. The shell's opened list then expects "/docs/two.txt" in place of the long path.

What the remaining tests must still pin down is clear. A cancelled browse clears firstOpenDialog and leaves the next initDir unchanged. A pick fills only its own row. After a pick, initDir and defaultExt are empty. An empty attachment opens nothing, and filled ones open in order. The round trip writes Windows-1252 without a BOM and detects the password it holds. The production code itself probably needs no change for this. I should still run the full suite to confirm that nothing else relied on the removed cases.